Checking an encoder in its own process takes longer than it has to. The answer is known once the recorded frames play back, yet the process keeps waiting while the encoder stops, and some encoders take a second or more to stop. The answer should get out as soon as it is known.

Today CheckCompressor returns its CheckResult only after the chain, encoder included, has been stopped. In CheckOne the child process then maps that result to kExitRecords, kExitCannot or kExitNone and calls _exit. So every check that reaches CheckCompressor pays for the encoder's shutdown, even though the verdict was settled before shutdown began. Ending the process faster from outside would not help, because the parent only learns the answer from the exit code. I plan to give CheckCompressor an optional plain function pointer, Answered, that takes a CheckResult. It is called the moment the answer is known, before the encoder is stopped. A plain function pointer with a nullptr default keeps existing callers and tests unchanged, and _exit needs no captured state.

In the child I move the exit-code mapping into a [[noreturn]] Answer function. I pass it as the callback and also apply it to CheckCompressor's return value, so a path that never calls back still exits with the right code. Inside CheckCompressor, every path that reaches an answer, including a stage that runs past stageLimit and gives None, probably has to call the callback before tearing down. If the callback returns, teardown must still work. A test should check that the callback fires once, with the same result that is returned, and before the stop.